The tests for the download progress line and the command-line tool tests repeat themselves. There are near-duplicate table rows, local wrappers and per-fixture setup that say nothing new. I want the suites trimmed so each case earns its place and the files are quicker to read, without losing any behaviour they currently check.

The TextsShowPercentBytesRateTimeLeftAndServers table has rows that overlap. The 45% row with one server differs from the four-server row only in the server count, and "1 server" is already checked by the 0% row. There are two end-of-download rows. One is exactly 5000 of 5000 with a 1023.7 rate, which shows the rate rounding down to "1023 bytes/s". The other is 6000 of 5000 at 2048, which shows the percentage never passes 100%.

I can fold the last two into one row: 6000 of 5000 at 1023.7, expecting "100%  6 KB of 5 KB  1023 bytes/s  0 sec left  1 server". That single row still pins the clamp, the truncation below a KB and the singular server. KB/s formatting stays covered by the 586 KB/s row. The row at exactly 100% becomes implied rather than tested directly, which I accept. The unannounced-size row and the width-24 row stay as they are. The tool tests in other files get the same treatment: shared helpers and a fixture base replace repeated setup, and the check-servers JSON rows are compared through one compact string.